When the trigger-port module receives a bad answer to the sync-output table, the log line mixes Russian with English internals, for example "status -32765" or "stride 3, 8 values". The failed-send message also shows a bare number in brackets. Operators read the log in Russian, so each refusal should be one Russian line that gives the reason in their own words. A refusal by the device should include the readable error text and its code, and a malformed table should give the step and the number of values.

Today CSyncTable::Store fills *why with "status " plus the number when the device answers with a status other than OK or CORRECTED. For a table whose stride is under 3, whose structure fails the check, or which has fewer than 2*stride+3 values, it writes "stride N, M values". Whoever reports a Refused or Malformed answer wraps that text, so the log ends up with Russian framing around English fragments. I'll build both reasons through TrSarvena and FormatArgs. For a refusal the text is the readable device error from GetAnswerErrorString plus "код" and the status number. For a malformed table it is "шаг %0, значений %1". I keep the number as a code inside the text because support staff still need it. The message that wraps the reason, and the failed-send line, which should now read "(код -3)", are built elsewhere and probably need the same treatment. I'll check those call sites to see how they put the reason in parentheses and whether they start lowercase.

The tests should pin the exact lines. A send failure must log "Не удалось отправить таблицу синхровыходов прибору (код -3)" once. A refusal must log "прибор отклонил таблицу синхровыходов (" + GetErrorString(-32765) + "; код -32765)" once. A malformed table must log "повреждённая таблица синхровыходов не принята (шаг 3, значений 8)" once. No logged line may contain "status", "stride" or "values". The stored table must also stay as it was before the bad answers arrived. The test file needs SvTexts.h for GetErrorString.